The test file that drives dialogs through a scripted driver does not cover how windows hang together or how resources are found. Nothing checks that a child's parent-relative rectangle becomes a screen rectangle, that children move with their parent, or that destroying a window takes its children and handles with it. Nothing checks the resource module chain either: that the newest module answers first, that a damaged module is skipped, or that extension modules link and unlink cleanly. These paths carry every dialog, so a regression there would break things quietly. Tests for them are wanted.

Today this file only exercises dialogs run by the driver, for example nested dialogs returning IDYES and recording their template ids. It never tests window geometry or the resource lookups that dialogs depend on. I want direct tests of both, independent of the dialog fixture. I use plain TEST rather than the fixture because neither area needs the scripted driver. I also add a one-line header comment saying what the file covers.

For windows I build a three-level tree. The frame is at (100, 50, 900, 650), the view at (10, 20) inside it, and a button at (1, 2, 41, 16) inside the view. The button's window rect must then be (111, 72, 151, 86), which pins the rule that rectangles given at creation are relative to the parent and accumulate up the chain. Calling Create a second time on the frame must fail. GetDlgItem(7) must find the button, and GetParentFrame from the button must reach the frame through the plain CWnd in between. Moving the view to (0, 0, 200, 100) has to carry the button to (101, 52, 141, 66). If children stored screen coordinates and were not updated, this is where it would show. ScreenToClient on the view then maps (0, 0, 10, 10) to (-100, -50, -90, -40), which checks that the conversion applies the full screen offset.

Destruction is the riskiest edge. After view.DestroyWindow the button's m_hWnd must be null and FromHandle on its old handle must return null, so no stale map entry survives. The frame must no longer find id 5. I remember the handle before destroying so I can query it afterwards.

For resources I define three static modules. The old one has strings 1, 2, 3 and 4, where 3 has a null text and 4 is a format, plus a dialog 700. The new one overrides only string 1. The damaged one has a null string table with a count of 5 and a dialog count of -3. Lookups must walk past the damaged module without touching its table. A null text counts as missing, and the newest module wins. CString::LoadString on a missing id must return false and also clear the old contents, not leave "stale" behind. Format with an id must load the pattern and substitute into it. Removing modules must restore the older answers. Passing nullptr to add or remove must fail.

Because the chain is global, the test asserts that it starts empty and removes everything it adds. A leftover module would leak into later tests, so cleanup order matters. The extension-module test relies on the same clean start. I haven't checked whether the dialog fixture also registers modules, so I still need to confirm it leaves the chain empty when it tears down.

The extension-module test covers the lifecycle. Initialising with a null resource module must fail, and initialising with the new module must succeed. Each CDynLinkLibrary links the module, and deleting one must unlink only that one. The lookup still has to answer "new one" through the instance that remains. AfxTermExtensionModule must delete the still-linked library, since the framework owns it, and must reset bInitialized. After that, lookups return nothing. A second terminate must be harmless. The deliberately unowned new is intentional here and matches the ownership being pinned.